The file, print and clipboard actions each talk to the main window's document host and do their own file reading, saving and page storing. Those helpers should depend only on the document itself, so the window's internals stay out of them and the open/save rules live in one place.

Today ReportPrinter holds a DocumentHost reference. Before building pages, it asks the host to store the short dial page so the printed dials match what the page shows. FileActions does more through the host: it reads settings or JSON files and writes settings files itself, backs up unsaved edits, restarts the editor's history and sets the file name. DialClipboard stores the short dial and PE pages one by one. Each of these classes knows window details that belong to the document, and the load rules, such as reading the whole file before touching anything, are spelled out inside an action class.

I am moving these classes onto Document, which owns open, save, backups and commitTypedEdits. In ReportPrinter, only the forward declaration, the constructor parameter and the member change. The source file then calls commitTypedEdits instead of StoreShortDialPage. Committing the PE page as well as the short dials before printing should not matter, since the report is built from config(). A test should check that a print taken with a dial edit still being typed shows the typed value.